Bit-field bitmaps (RGB565, RGB555 and the like) decode to colours that differ from what Windows shows for the same file. Decoding is moving to Windows' widening rule, so the test helper that builds such files needs to pack 8-bit levels the way real image tools write them. Otherwise the fixtures and expected colours no longer describe real files.

PackChannel finds the mask's lowest bit, takes the largest value the mask holds, and scales the level with rounding: (level * max + 127) / 255. Image tools do not write files that way. ImageMagick cuts a level to the channel's top bits for RGB565 and RGB555. For a channel wider than 8 bits, the natural encoding repeats the level's bits downwards. The decoder's ChannelLevel is also changing from rounded stretching to Windows-style bit repetition, so a rounding packer would produce test files no real tool makes. I will count the channel's width in bits, bounding the loop at 32 so I never shift by the full word. I then place the level at bits − 8, then at bits − 16, and so on, shifting right once the position goes negative. Finally I mask to the width, using a 64-bit one so a full 32-bit mask works. A zero mask still gives 0.

Tests should check that a 5- or 6-bit channel decodes to the truncated top bits widened by repetition, not to the original level. For example, 5 bits abcde should read back as abcdeabc. Channels of 8 bits or more should round-trip exactly. Expectations built on the old rounding probably need updating.